Switch statements and short definitions are laid out differently from file to file. Some put each case body on its own line and some put it on the case line. Some keep a one-line function on one line and others split it. This makes diffs noisy and reviews slower. The wanted outcome is one consistent formatting style across the sources and the tests, with no change in behaviour.

In this test file, ForEachBit has its template header on a separate line. The switch in SharedRulesRoundTripTheDefaults spreads each short case over two or three lines: the statement, then a break. The other sources show the same split in the JSON decode switch and in JsonFormOf. The codec file goes the other way. It packs some bodies into one line, such as DecodeText, EncodeTextField and DecodeNumber. It leaves others, like DecodePosition, on one line. The cause is layout written by hand with no fixed rule. I want one formatter configuration applied everywhere. In that style short case labels share a line with their body, short template declarations join their function, designated initializers that get too long put one member per line, and function bodies that would run past the column limit are broken out.

This is purely a layout change, so nothing semantic may move. In this file the Item and Number cases stay multi-line because their statements are too long to join the label. The assertion after the switch is untouched. The existing catalogue tests are the check: they must still compile and pass unchanged, and the round trip must still leave the image equal to defaults.MainImage. The other files get reformatted in the same pass, so the whole tree probably ends up matching the formatter's output.